The catalogue read-ahead decodes the catalogue file in its own way, separately from how the JSON persistence reads that same file. The two can drift apart. A read-ahead result should always match what the persistence layer itself would read from that path.

Right now CatalogueReadAhead::read takes the file's stamp, opens the file itself, and passes the raw bytes to ProjectCoding::decodeCatalogue. JSONProjectPersistence already has readCatalogue, which opens the file and decodes it. That is a second path to the same result. Any future change to how the persistence reads or reports a bad catalogue would leave the read-ahead behind. I want the read-ahead to call the persistence's own reader. It is private and const today, so I'll make it public and static. Before that I need to confirm its body uses no instance members. I'll add a header comment making clear it only decodes: nothing is kept aside or renumbered, because that work stays in loadProjects.

One behaviour shifts. If the file can't be opened after its stamp is taken, read no longer returns nullopt. It now returns a Read carrying whatever result readCatalogue gives, probably a failure. I need to check that take and its callers handle that. A test should check two things. First, the read-ahead's decoded catalogue for a file equals readCatalogue's output for that file. Second, an unreadable file yields the failure result and not nullopt.